The rename tool's candidate builder uses its own private case-insensitive equality check to decide whether a proposed name differs only by case from the old one. A shared case-insensitive comparison already exists in the text utilities. Drop the local duplicate and use the shared one, so every part of the code agrees on what "same name ignoring case" means. Keep the ordering of the rename list exactly as it is today.

Among this file's small helpers are foldAscii and equalNoCase. equalNoCase folds ASCII a–z to upper case and compares the two strings character by character after checking that their sizes match. makeCandidate calls it to clear candidate.process when the new name equals the old one apart from case. The shared text::equalsNoCase in core/io/Text.h does the same job, so I'm including that header, calling it in makeCandidate, and deleting equalNoCase. I still need to check that text::equalsNoCase also folds only ASCII and also returns false for strings of different lengths. If it doesn't, some renames that skip today will start running, or the other way round.

lessNoCase has to stay here. Its fold direction matters: upper-casing puts "_" (0x5F) after the letters, and the list has always been shown in that order. A lower-case fold would put "_" first. I'm renaming foldAscii to foldToUpper and adding a comment so nobody "simplifies" it later. Tests should check that a case-only rename such as "song.mp3" to "Song.MP3" leaves process false, that a real change leaves it true, and that "a_b" sorts after "abc".